When the seismic resultant falls outside the base, the seismic bearing check still divides by a zero or negative width. The reported pressure and capacity come out as nonsense, which can produce a misleading ratio. The check should clearly fail instead, reporting no pressure and no capacity, as the other bearing checks do.

CheckSeismicBearing sets width to B - 2 * eseis and then computes qf as v / width and qn from that width with no guard. When eseis reaches B / 2 or more, width is zero or negative. qf then becomes infinite or negative, and qn can go negative. qr / qf can then look like a passing ratio even though the resultant is off the base. The same flaw is being fixed in the conventional and gravity bearing checks. The convention there is: clamp the width to zero, report zero pressure and zero capacity, and let BearingRatio fail on a zero width.

I'll follow that convention here instead of returning early, so the usual AddCalc entries still get written, with zeros. qr stays qn / FfmsbcEQ and comes out as zero. qr / qf is then 0/0, a NaN. I am counting on BearingRatio to fail on the zero width no matter what the quotient is, which needs a look. A test should pin a case where eseis is at least B / 2. It should expect qf and qn to be zero and the bearing check to fail. It should also confirm that a case with positive width gives the same values as before.